Error lines reach stderr through several separate copies of the same small helper: one here for settings problems and address refusals, and others for the missing-display message, history problems, site and memory choices, and the startup watch. The copies differ: some flush and some don't, and some drop empty lines while others print them. Every error line should be written the same way, from one place.

In this file, `report` puts the line plus a newline on stderr with `fputs` and never flushes. It serves the problems from `read_settings_file` and the `refusals` in `addresses`. The display and startup-watch copies do flush, and the history keeper and personal-choices copies quietly skip empty lines. So whether a settings warning shows before a crash or `_Exit` depends on which file wrote it. I want one shared writer in its own header under app/, which writes a line and flushes. Every call site uses it, the local helpers go away, and so does each file's `<cstdio>`.

The writer should not filter empty strings. Callers that relied on that filtering check for themselves: `HistoryKeeper::make`, `switch_memory`, and `save_site`, where the report moves into the branch that already returns `not_saved`. Here, the settings problems and refusals were never filtered, so they pass straight through. A test should pin that a line comes out with exactly one trailing newline and is flushed, and that an empty outcome problem produces no output in the callers that skip it.